In tables, a cell whose formatted text is wider than its column spills over into the neighbouring column and collides with that column's text, which makes printed tables hard to read. Overlong cell text should instead stay inside its own cell. It should keep the same alignment and position it has today, squeezed horizontally only as much as needed and within a sensible limit.

Right now drawCell formats the value with formatCell and switches straight on the column's alignment from entry(ela_, column). It hands the text to TEXTAUSGABE at a fixed offset such as left + 1.5 and never checks whether the text fits the column width w. Long text simply runs on. I want to measure the text first and, when it is too wide, narrow the font's stretch before drawing. I prefer that to clipping or truncating, because the whole value stays readable and its anchor in the cell does not move. The text can carry markup, so I measure a markup::measuringCopy of S with symbolCode off instead of the raw string. I only do this for alignments 0 to 2, the ones the switch actually draws. Room is w minus 3, leaving a margin on the sides. If room is not positive I do nothing, and I clamp stretch at 0.6 so the text stays legible. That means very long text can still overflow a little. The original font has to be restored after the switch so later cells are unaffected.

One more thing has to change elsewhere. The markup painter picks a font per run and would lose the stretch on Greek or other slotted runs, so paintMarkup must carry base.stretch into every run's font. Tests should check that a fitting text keeps stretch 1 and that an overlong one is narrowed to room over width. They should also check the 0.6 floor and that the surface font is restored afterwards.